Many MBoneObj body-binding and selection methods take an MDocObj scene argument that they never use, or only forward to other methods that also ignore it. This clutters every call site and suggests a scene dependency that isn't there. Those methods should drop the parameter. ScaleTargetParts, AdoptBodyFrom and CopySkeletonShapeTo, which really do read the scene, keep it.

Right now ClassifyBodyFaces and NumberBodyVertices take an unnamed MDocObj* and ignore it. Both work only from CollectBoundMeshes on the figure itself. The same holds for GatherFitSamples, ApplyFitSamples, InflateBody, ClearBodySelections and SelectFacesOfClass. Others, such as BindBody, RebuildRigFromObjects, SelectBonesOfEditedVertices, ExcludeMarkedBones and RebindWithMarkedExclusions, have a named scene but only pass it down to these callees. So I am removing the parameter from the whole chain at once, including ResetPose, SetPose, CaptureRestState, DeformBoundObjects, BindByVertex, ExcludeSelectedBones, BuildRig, CreateOwnPose and RebindAfterEdit. I am not keeping a defaulted argument, because that would preserve the misleading signature.

ScaleTargetParts really does use the scene, through FigureSceneCollectMorphTargets and its null check. It keeps its parameter but calls NumberBodyVertices() with no argument. AdoptBodyFrom likewise keeps passing the scene to CopySkeletonShapeTo and ScaleTargetParts. The header declarations and any remaining callers outside these files still need updating so the build compiles. Behaviour should not change, so existing binding and fitting tests should pass unchanged. A test should confirm that BindBody still returns the same skipped count and rest state.